The test for maximising a child window only opens that one window, so nothing checks what happens to the other windows. It should prove that maximising one child leaves any other open child in its normal state and at its own size.

Today the test opens a single sub-window, gives it a normal geometry and then maximises it. It checks that the frame fills the viewport, that the widget is almost as wide as the viewport, that the corner buttons show in the menu bar, and that the frame is the active sub-window. No sibling is ever open. So if maximising, or the reopen-maximised behaviour the workbench now has, started to spread the maximised state across the QMdiArea, this test would miss it.

I plan to register a second window, "Outra", through RegistrarJanela. Its factory builds a TfrmFilha sized 300×200, so its own size differs from the maximised one. I open it with AbrirUnica before the main frame; I pass false, which probably means "not maximised", though that still needs a look. I take its QMdiSubWindow from parentWidget(). Once the main frame is verified as maximised, and before it closes, the test should assert that the other sub-window is not maximised. The main frame must still end up active, and the existing active-window check pins that.